In PlotState::InitMorvex, the local holding the per-curve buffer length is called `slots`, which is vague next to the other `Count` fields such as PointCount and CurveCount. It should be renamed so it plainly reads as a count, and behaviour must stay exactly the same.

InitMorvex computes a local as paging.capacity() + 1 and uses it twice. It sizes XPos, filled with 0, and it sizes each axis's Data vector, filled with 0.0, before index 1 of each Data vector gets the initial value. The name `slots` could be read as the slot array itself rather than its length. Nearby members such as PointCount and axis.CurveCount already use a Count suffix. Calling it `slotCount` matches that convention and makes it clear the value is a size passed to assign.

This is a pure rename, so both uses must change together or the code won't compile. The +1 and the std::size_t casts stay as they are. I considered wrapping the value in a helper, but that would be more than a local naming fix calls for. No behaviour changes, so existing tests should still pass. They should still pin down that XPos and each Data vector have length capacity()+1 and that Data[c][1] holds the initial value.